The tile cache holds 1,024 tiles. That is enough for one map at each scale. Over a day, though, moving markers pass over many kinds of ground and cloud and produce far more distinct tiles, so useful tiles get evicted and rebuilt. The cache should hold about twice as many tiles so they stay resident.

Today the cache is SETS = 256 sets of WAYS = 4, so 1,024 tiles of about 1.1 KB each. The comment assumes a map needs only a few hundred tiles at each scale. That ignores the moving markers. Each marker over a different background yields a different op sequence and so a different tile, and across a day these crowd out the tiles we want to keep. I double the number of sets to 512 and keep four ways. Widening the ways would make every look-up scan more entries, and the layout is built so that a look-up reads only a few cache lines.

set_of hard-codes the set count in its final shift: it keeps the top 8 bits of the Fibonacci-multiplied hash. It must keep the top 9 bits instead, so the shift becomes 23, and the comments must be updated to match. Other code may size arrays or masks from SETS or assume 256; that still needs a look. A test should check that set_of always returns a value below SETS and that it uses all 512 sets across many sequences.